The tray icon loses track of tray hosts in several real situations. Today any news of a host makes the tray register the icon again, even a property repeating that a host is still there. A watcher that refuses a registration it already holds then makes a shown icon count as refused. Watchers that do not notice a host dying say nothing, so the tray keeps believing the icon is shown. A watcher restarted a moment ago refuses briefly, and that refusal counts as final. A close can hide the window behind a host that no longer exists, leaving it unreachable. Each of these cases should be handled correctly.

Right now the tray re-registers its icon whenever the watcher mentions a host in any way. That includes a registration signal, a PropertiesChanged carrying IsStatusNotifierHostRegistered, or the property being invalidated. The existing ARefusedIconIsNotHosted test depends on this. It sets hosted to true with a signal or a changed property and expects one more registration every time, and the comment above it says every host that registers makes the tray register again. The trouble is that a changed_property telling us "still true" is not news of a new host. If the watcher answers that redundant registration with an error, the tray marks an icon that is actually shown as refused.

I want a registration only when there is real news: the watcher's host-registered signal, or the known state going from no host to a host, whether by a changed value or an invalidated property that reads back true. A property that turns false is not a registration, and it must not clear a refusal. I'll rewrite the steps of the refused-icon test to say this, including a false-valued changed_property that produces no output. I'll also add RegistersAgainOnlyOnNewsOfAHost. It walks through repeat-true, false, true, signal, unregistered signal, and invalidated, with an exact running count of registrations at each step.

Some watchers, probably the ones running inside the host's own process, never see a host die and emit nothing. The one source of truth left is the bus itself. The tray should subscribe to NameOwnerChanged for names starting with org.kde.StatusNotifierHost- and org.freedesktop.StatusNotifierHost-, and on any change ask the watcher again. If that yields a host where there was none, the icon is registered again. The alternative is polling the property on a timer. That would be cheaper to write but slower, and it would put noise on the bus. To test this I need a helper that owns a name on a separate connection and drops it on destruction (NameOwner), and a HostNews::untold mode so the watcher changes its property without announcing it.

A refusal right after a watcher restart usually shows up as UnknownObject or UnknownMethod, because the name is owned before the object is exported. Those errors should be retried after 100, 200, 400, 800 and 1600 ms, about 3 s in total, before the icon counts as refused and the warning "the tray host did not take the tray icon" is logged. Any other error, Failed for example, counts immediately. The test covers four cases: success on the fourth attempt, success on the second, UnknownObject never stopping (six registrations and then the warning), and Failed counted once. It also checks that nothing further arrives after the outcome, using a new registrations() counter on the watcher. That counter is trustworthy only once a later property read has been answered, which is why the tests read "Id" before comparing counts.

Before a close hides the window, the tray should ask the watcher whether a host is still registered. A no, or no answer within 500 ms, keeps the window from being lost. If the tray already believes there is no host, it asks nothing. While it waits, it keeps handling other requests, and its known state does not change. A "no" answer also counts as news, so "hosted 0" is reported before "confirmed 0". The watcher double needs hold_property_reads to simulate silence.

On the watcher side I also need refuse_next, a filter that counts incoming registrations, and shared connect and RequestName helpers. The tray needs subscriptions for the host-name signals that last its whole lifetime, plus pending-retry and pending-confirm state that gets cleaned up when the tray shuts down.